When the user picks a file for an alarm action, or picks an MP3, through the open-file dialog, a file whose path holds characters GBK cannot represent is still accepted. The saved path then names no file, so the alarm later fails to open it. Such a choice should be refused with a clear error box that asks the user to rename or move the file. The earlier choice should stay in place, so an existing alarm or music setting is not lost.

Right now onActionSelected appends whatever runOpenFileDialog returns straight onto g.newAction, and onChooseMp3Clicked writes it straight into the "音乐文件" box. Paths are GBK texts. When a chosen path has characters GBK lacks and no short form exists, whatever the dialog hands back can't name the file: a path written with "?" would name nothing. So the dialog result has to say whether the choice is usable. I'll have it return a FileChoice with a path and an unusable flag, and route both callers through one chooseFile helper. The helper shows the error box with kIconError and returns the path, which is expected to be the dialog's earlier file when the choice is refused. Putting this in one helper keeps the two entry points from drifting apart. The notice that names the action still appears after the refusal, and it repeats the earlier file.

In the simulator I need a chooseUnusableFile that closes the dialog with unusableFileChosen set. The test chooses a good GBK path first, then an unusable one. It checks the error box's kind, style and exact text. It checks that the notice and the added line still carry "D:\文档\计划.txt", and that a refused MP3 pick leaves "音乐文件" empty.